In the multi-condition find form, every typed value is written straight into the condition's SQL text. The shared find-condition builder is moving to bound values instead: each piece holds a named place and returns its value separately. This form has to follow. It should give each condition its own place name so that several conditions in one statement never collide. It should keep each condition's values together with its piece, and let whatever runs the statement get every value to bind. Removing a line, resetting the form, or choosing all data must drop the matching values too.

Today DownButtonClick builds a TFindInput with InputFor for each chosen field and passes it to BuildFindCondition. After the and/or joiner checks it adds the joiner plus result.Piece to conditions_ and the readable line to ListBox1. ClearButtonClick removes one row from both. Reset and AllDataButtonClick each clear the list and conditions_ themselves. The builder now puts a place such as :FIND into the piece and returns its value in result.Values, keyed by TFindInput::ValueName. That name defaults to FIND, so two conditions joined in one statement would both use :FIND and one value would overwrite the other.

I will name each place FIND followed by a counter, placesNamed_, and set it on the input before building. I bump the counter only once a condition is actually added, after the refusal and joiner checks that can return early. I prefer this to naming by row index. The place name is baked into the piece text, and after a row is removed later rows would shift and reuse a name that still sits in an existing piece. A counter that only grows keeps names unique until everything is cleared. I keep a values_ list parallel to conditions_, appended in AddCondition and removed at the same row in ClearButtonClick. A const accessor merges all of them into one QVariantMap for the statement.

Clearing now touches four things: the list, the pieces, the values and the counter. So I fold Reset and AllDataButtonClick into one helper rather than repeat it. The header needs QVariantMap, the new AddCondition signature, and the new members. Callers that read ConditionList probably need to bind the merged values as well; that still needs a look. A test should check that two added conditions carry distinct place names, each present in its own piece and in the merged map. It should also check that removing a row drops its value, and that a reset restarts naming with an empty map.